A tree with many nested levels, each growing a single child, comes out wrong. The deeper the level, the more its branch segments stretch or shrink away from the length the data asks for. Far enough down, the vertex positions overflow and stop being finite. Every level should keep segments of its stated length times the tree size, divided by its segment count, however deep the chain goes. The computed geometry should stay finite. Deep single-child chains are legitimate data and should build correctly.

Each child branch is oriented by rolling it about its parent's axis, and that orientation is carried down to the next level. The axis comes from earlier float arithmetic, so it can be a rounding error off unit length. An axis-angle rotation built from a non-unit axis is not a pure rotation; it also scales slightly. Because each level composes its orientation from its parent's, the scale compounds level by level. Over enough levels the vertices overflow. I think this is the cause, and I still need to confirm where in the branch builder the axis is taken and the rotation is built.

The fix should go where the rotation is made: normalise the axis before building the rotation, or renormalise the composed orientation. Clamping or rejecting non-finite output afterwards only hides the drift, because segment lengths would still be wrong long before anything overflows. A compute-level "not finite" check is still useful as a backstop, but it is not the fix here.

The test should pin down five things.
- Segment lengths are preserved at every depth, not just that the output is finite, since drift shows up as wrong lengths first.
- The setup is thirty levels of size 4, length 1, three segments, frequency 1 (one child per parent) and first child at 0.5. The root uses a -90 degree angle and the others 30.
- Each branch has four vertices, and each segment measures 4/3 within 1e-3.
- The chain reaches depth 29, because the children of level 28 are leaves.
- Finally, every position in the geometry is finite.